The image control's display draws only the bitmap today. Scroll bars and the overlay text keep their settings but do nothing. Icons and metafiles are not drawn as real graphics, so stretching them scales a small rendering instead of the graphic. The annotation library is never asked to draw. Users need the overlay text drawn: placed at its left and top, rotatable, with an optional shadow, and opaque or transparent. They also need the scroll bars to reach every row, icons and metafiles drawn at the right place and size, and annotations drawn with the view's zoom, scroll and offsets. Tests on a memory canvas should pin all of this down.

The display code draws the picture's pixels in the plain, scaled, stretched and tiled ways. It also fills the background and handles the fit-to-window zoom. The header comment says the scroll bars and the text overlay keep their settings but do not act yet. The text settings are bare public fields (TextShadow, TextShadowColor, TextLeft, TextTop, TextRotate, TextTransParent), and nothing repaints when they change. The fake annotation library's DrawAnnotation takes its arguments and only returns 1, so no test can see whether paint calls it or what it passes.

I want the rotated text drawing as its own routine. Then I can test it on a plain DC, apart from the control, and the control's overlay can call it. The logical font gets built from a gui::Font: escapement and orientation in tenths of a degree, weight, italic, underline and strike-out from the style. The face name gets cut to fit, because a LOGFONT holds 31 characters and the terminator. The shadow is the same text in the shadow colour, drawn first and two pixels down and right, so it shows only where the text does not cover it. A test can compare the far edges of the two colours exactly. With no font or no DC the routine must do nothing rather than fail. The text fields become setters, so that setting them repaints the control.

The overlay sits at TextLeft and TextTop. When it is opaque, its background is BaseColor over a picture and the control's own colour when there is no picture. The test checks for background-coloured pixels between the letters. The base colour has to go through gui::ColorToRGB and the byte swap, because clBtnFace is a system colour.

For icons and metafiles I draw the graphic itself into the target rectangle. A 16 x 16 icon stretched over 64 x 64 must fill to the corner. When centred it sits at 24..40, and onPaintArea reports that rectangle. A metafile of a blue square stretches the same way. While a metafile shows, hiding the bars must change nothing. Setting a bitmap handle again must turn the kind back to Bitmap.

The annotation call passes zoom, ScrollX, ScrollY, the centring offsets, the strip taken by the bars, and AnnoDrawParam. The fake library has to log these with %g for the zoom and should also paint a small block on the control's window. The expected log lines follow from the sizes. A 400 x 300 picture in 200 x 200, scrolled to 30,20, gives "Draw 1 30 20 0 0 12 0". Fitted, there are no bars, so the strip is 0 and the zoom 0.5 centres it 25 down. The plain way must not call it at all.

A few edge cases need their own tests. A picture that fits must keep ScrollX and ScrollY as they are and still draw from its first pixel. A zoom so large that the control covers less than one picture pixel must show only the background, not read past the bitmap. A 400 x 195 picture is wider only, but its last rows would lie under the horizontal bar, so the vertical bar needs a maximum of 7. Scrolling to the bottom must then bring the white last row just above the bar. Other parts the header now lists, such as the clipboard, input and animation, will probably need their own tests elsewhere.